Several test-support pieces each carry their own copy of "read a whole file into a string": the scripted-program helper's recorded_calls, the scripted program itself, and the child-process runner's stdout/stderr capture. That code should live in one shared place, so that fixes and behaviour stay consistent across the test harness.

Today recorded_calls opens the file as a binary ifstream, streams rdbuf into a stringstream, and hands the text to parse_recorded_calls. The scripted program has a file-local read_all doing the same thing. The Child runner has a private static read using an ostringstream. All three do the same job with small differences in form. I'm putting one read_all into support/files.hpp in the installer::testing namespace, since every caller already lives under that test-support tree. I'm choosing a header over exposing one of the existing copies, because the scripted program's version sits in an anonymous namespace and Child's is private.

Each caller then includes the new header, and the leftover sstream/fstream includes go where nothing else uses them. This header still needs fstream and filesystem for plant_system_program. The binary mode has to stay, so recorded fields keep their exact bytes. A missing file should probably still yield an empty string, as the old copies did. A small test should pin down a byte-exact round trip, including embedded newlines, plus the empty result for an absent file.